The AVX2 bilinear and smoothed-bilinear row kernels carry a second "every product is exact" route beside the normal one. It is driven by an extra per-column flag array that the weight cache has to compute and store after the weights. That doubles the kernel variants and adds a separate correctness argument about doubles and floats that must keep matching the scalar code. It also makes the cache layout harder to follow. I want one vector route whose output is still checked against fraction bits, plus a weight cache that holds only the weights. Output bytes must not change.

Right now `WeightCache::get` fills four corner weight arrays, or eight in smoothed mode, each of n entries as floor(w × 2^24). After those it appends one more array of n words. Each word is ~0u when every weight of that column is a whole number of 2^-24, and for the ring weights also a multiple of 1024, meaning a whole number of 2^-14. In `bilinearrow` and `smoothrow` I test that word with `_mm256_testc_si256`. If all eight columns are flagged, I dispatch `bilinear8<true>` or `smooth8<true>`, where `product<true>` skips tracking the fraction maximum and the result is stored without the `settled` check.

The trouble is that this shortcut is a separate proof obligation. Its validity depends on the reasoning in the `exact` lambda about what is exact in double and what is exact in float. That reasoning has to stay in step with whatever `bilinear1` and `smooth1` compute. It also costs a template parameter threaded through `product`, `bilinear8` and `smooth8`, a ninth or fifth weight array, and a combined per-column loop in the cache. The general route already decides per group whether the fixed-point result can be trusted, through `settled(frac, bytelimit)` and `settled(rfrac, ringlimit)`, and hands doubtful groups to the scalar functions. So the flag only saves a check; correctness never depends on it.

I would rather delete the flag entirely than keep it and try to tighten its criterion. A narrower criterion would still leave two routes to reason about. With the template gone, `product` always folds the masked low 24 bits into `frac`. `bilinear8` becomes a plain function. I will fold the body of `smooth8` into `smoothrow`, since it has a single caller once the exact/inexact dispatch is gone. When I do that, the ring weights have to be loaded at `w + (4 + k) * n + x0`, because `w` is no longer pre-offset by x0. The `fy == 0.0` test can be hoisted into a `two` flag outside the group loop. The 0.75 scaling, the ring pairs and the clamp to 255 all stay as they are.

On the cache side, `d` is resized to n × 8 or n × 4 with no trailing slot. The `exact` lambda and the `sure` bookkeeping go away. I can split the fill into a corner loop and a separate smoothed-ring loop. The header comment that describes the last all-ones array has to lose that sentence. `stride()` probably still returns n, but it needs a look, along with any other reader that indexed past the weights expecting the flag words.

One edge case is a column whose weights are exact but whose true product fraction sits near a whole number. The shortcut used to store that group directly. Now `settled` may reject it and the scalar fallback runs. That should give the same bytes, only more slowly, and the performance cost is probably small. Groups with `g.ok` false and tail columns past `cols.size()` keep their existing scalar path.

A test should compare the vector output byte for byte against the scalar `bilinear1` and `smooth1` results. It should cover scale factors that give dyadic, exactly representable weights, such as integer or power-of-two ratios, as well as irregular ratios. It should include rows where `fy` is 0 and rows where it is not, and it should run with smoothing both on and off. It should also check that the weight buffer size equals the number of weight arrays times n, with no extra slot.